The program can design a port from the enclosure and the wanted tuning, but it gives no help once a box is built and measured. A builder who has an impedance sweep of the real box and sees its tuning is off has no way to learn how much to cut from, or add to, the port. I want a Port Trim window, opened from the menu bar like the sag calculator. It should show the trim, and it should stay open beside the main window and follow the design while the design changes.

Today the main window's menu bar opens the dimensions, ports, driver, units and sag calculator forms. The sag calculator is shown as a modal dialog that the program owns, through platform::show_modal. A trim tool should sit alongside the design instead, so I'll make it modeless and owned by MainWindow. I'll create it lazily in open_port_trim on first use, then show, raise and activate it so that a second menu pick brings the same window forward. show_report is the point where every recalculation lands: it already refreshes the diagram, so the same spot calls the dialog's refresh when the dialog exists. The null check matters there, because reports arrive before anyone opens the window.

The dialog needs the port model without the rounding that calculate_all applies. I'm pulling the Helmholtz relation into port_tuning, port_effective_length, port_end_correction and flare_allowance so the two can't drift apart. Sweep import needs an open_sweep file choice that accepts only existing files, of any name. The menu item uses "Port &Trim...", and T has to stay unique among the menu letters. The keyboard test should add mnu_porttrim to that uniqueness check. It should also open the window before counting caption-announced boxes, since the dialog is a child only after first use, and raise the minimum count by the dialog's three boxes.